On a desktop, clicking a date picker that shows a calendar drop-down sometimes changes its date. This happens with clicks near the top or bottom edge of the field, on the frame around the text. The date moves as if a step-up arrow had been pressed, even though the field shows no such arrow. A click anywhere except the drop-down button should only focus the field and place the caret where the user clicked. The date and the text must stay as they are, and no change should be reported. Keys such as Up must still step the date as before.

Today mousePressEvent ends typing on every press. When calendarPopup() is on, it applies the first day of the week to the calendar widget, then hands the press to QDateTimeEdit::mousePressEvent. With a calendar popup the field draws as a combo box, but the base class still hit-tests the frame rows as a spin box's step-up arrow. A press there steps the date. Test hooks that send events straight to the widget probably never reach that path. A click through the window system does.

I keep the non-popup case exactly as it is: end typing and pass the press on. For the popup case I test the point myself. I build a QStyleOptionComboBox from the widget, make it editable with all sub-controls, and ask the style's hitTestComplexControl whether the point is SC_ComboBoxArrow. Only then does the old path run, so the calendar still opens from the date. Any other press gets focus if the policy allows click focus. The point is mapped into the line edit and clamped inside its bounds, so frame rows and margins still land on a valid spot. The caret goes to cursorPositionAt there, and the event is accepted. I considered dropping step buttons with setButtonSymbols, but that probably would not stop the base class's hit test on the frame. Owning the press is more direct.

The test needs a session whose input goes through the window system. It clicks the top rows, the bottom rows and the middle at several x positions. After each click it checks that the date, the text and the change count are unchanged and that the field has focus. It then checks that Up still steps the date by one day.